When a line log starts, it gives no sign of which port and device ID the run used, so reading the log afterwards leaves the context unknown. Also, on stop, lines already received can be missing from the log. The log should open with a header naming the port and device ID. Every handled line should be written before the run's end is reported.

Right now startLog just opens the log at the path and connects LinkSession::lineReceived to LineLog::received. Nothing records the port or the device ID. In stop(), stopAll runs and then the port is closed and the ledger cleared, but m_pending in the log is never pushed out. A line that was handled just before stopping could be missing from the file. I call m_log.flush() right after stopAll, before the port closes, so everything handled is written before the end is reported.

For the header I pass the port and device ID into LineLog::open. I use the settings from m_options when a file has supplied them, else state.settings. The port text comes from MSComm1.portName(values.commPort). That follows the component's own device path and link directory, so it is better than rebuilding the string here. A test should check that the first log line names the port and device ID. It should also check that a line received just before stop is in the file.